The layout comparison currently writes its bands PDF straight from the report already prepared for display. That mutates the prepared document: it gets laid out further than it would be if no comparison were requested. Comparing layouts should leave the displayed report exactly as it would otherwise be.

Right now compareLayouts passes *m_prepared to exportPdf for the "-bands.pdf" output. The Qt side is already different: it builds its own PreparedReport with Layout::TextDocument from page, styleSheet, html and title. Exporting m_prepared probably forces its band layout to run through the whole document. The layout appears to be incremental (layoutSome takes a row count), so a diagnostic export alters how far the real document has progressed. I want the bands export to mirror the Qt one: construct a local PreparedReport with Layout::Bands from the same inputs and export that. The alternative, restoring m_prepared afterwards, would mean knowing and undoing its internal progress, and that is fragile.

The cost is one extra layout pass, and only when comparing. A test should pin down that m_prepared's layout state after compareLayouts matches its state without the call. It should also check that both PDFs still land at the same stem.